The picture window's context menu offers no way to save a zoom film; the program can only save and open single PNG pictures. Users want "Zoomfilm speichern …" there, with a save dialog proposing a name. The chosen file must always end up as an MP4.

Today the platform layer offers savePictureName and openPictureName. Each wraps QFileDialog with DontUseNativeDialog and passes the result through chosenPath, so a cancel comes back as an empty optional. The film command needs its own save dialog, and it must go through the platform interface like the others so the tests' fake platform can record the proposed path and return a canned answer. So I am adding a pure virtual saveFilmName to the interface, an override in the Qt platform, and one in the test double.

The dialog is titled "Zoomfilm speichern" and filters "MP4-Filme (*.mp4)". With a non-native dialog the filter does not add an extension, so a name typed without ".mp4" would produce an extensionless file. I append ".mp4" unless the path already ends with it, ignoring case so "FILM.MP4" is not doubled. Cancel still yields nullopt. A test should pin down that cancelling leaves no file. It should also pin down that nothing is asked before a picture has been drawn.